A drive's S.M.A.R.T. verdict shows up only when the app runs as root. As an ordinary user, smartctl cannot open the disk device, so the drive details come back with no health verdict, even when the disk reports that it is failing. Ordinary users should see the verdict too. The UDisks2 daemon on the system bus already holds it and hands it to unprivileged callers. Root should keep reading the disk itself as it does now. A disk that has no S.M.A.R.T. data should show no verdict rather than an invented one.

Today DiskInfo::read follows the mount path to the whole disk behind a partition, using sysfs. It then runs smartctl against that disk and blocks for at most smartctlTimeout. The Sources struct already lets tests swap in a fake smartctl path. Nothing in it says who is asking, so an unprivileged process gets a smartctl that cannot open the device and ends up with no verdict. The fix is to route by privilege. Root keeps using smartctl. Anyone else asks the UDisks2 daemon first and falls back to smartctl only when no daemon answers on the bus.

I am adding two injection points to Sources. The first is an optional asRoot; when it is empty, the running process decides. The second is a udisks callable from dev_t to platform::UDisksHealth::Answer; when it is empty, the real daemon on the system bus is used. A callable keyed by dev_t fits here, because the sysfs walk already knows the whole disk's device number, and tests need to record which device was asked about. I considered trying smartctl first and falling back to the daemon. I rejected it because it pays smartctl's timeout on every read for a result that is known in advance to fail. The header comment on read also needs updating, since it will now block on either smartctl or the daemon.

The important edge case is an Answer that says the daemon knows the disk but holds no S.M.A.R.T. data for it. That case must end the lookup with no verdict, not fall through to smartctl. If the daemon has nothing, smartctl as the same user can do no better. Only "no daemon" should trigger the fallback. The device asked about must be the whole disk, not the partition. When a Smart value reports failing, it must map to the same "Failing" status string that smartctl produces, so callers cannot tell the sources apart.

The test should cover four cases. First, a failing answer from the daemon yields "Failing", and exactly makedev(8, 16) is asked about. Second, a known disk without S.M.A.R.T. yields no status. In both of these, smartctl must not run, which I can detect through the smartctl-args file the fake writes. Third, an absent daemon leads to smartctl's "Verified". Fourth, with asRoot set, smartctl answers and the daemon is never consulted.